The help viewer opens along the right edge of the screen, and it can land on top of the main window's command buttons. It should leave those buttons uncovered, sitting beside them where there is room and above them otherwise, so the user can still reach them while reading help.

Today the ScriptedPlatform test double records only the topic number for each ShowHelp call, because the Platform interface passes just a folder and a context number. The viewer then places itself with HelpWindowPlace using only the screen's available geometry. It has no way to know where the program's buttons are. To fix that, the area to keep clear has to travel from the program to the viewer. It goes through ShowHelp, HelpRequest, the socket line encoding and the command-line arguments. HelpWindowPlace then takes it into account.

In this header I give the override a third const QRect& parameter, matching the base class, which defaults it to an empty QRect. I also add a helpKeepClear member that stores the last rectangle passed in. Tests can then check that the rectangle gathered from visible windows, through KeepClear, actually reaches the platform. A test should also confirm that an empty rectangle comes through when nothing asks for space. The parsing side deserves its own tests. An empty text field decodes to an empty QRect. Malformed rectangle text is rejected. A two-argument command line still parses as it does now.